A level with no dewpoint that sits between levels that have one is filled in differently in different places. ECAPE does it its own way, the virtual temperature does it another way, and precipitable water, the K index and the drawn dewpoint trace skip such levels. One rule should apply everywhere, so all these numbers agree and the fill-in logic lives in a single place.

Right now `ecape_profile_inputs` repeats the gap rule inline. It looks up `first_moist_level` and `last_moist_level` itself. For a NaN dewpoint strictly between them, it calls `gap_dewpoint` and takes the smaller of that and the level's temperature. The profile derivation does the same for `virt_tmpc` only, and the skew-T sums and traces read the raw `dwpc`. So one profile yields different moisture depending on who reads it. I plan to compute the filled dewpoint once on the sounding profile, as `moist_dwpc`. It holds the given dewpoint, or the capped gap value between moist levels, and NaN below the first and above the last dewpoint. Every consumer then reads that array. A shared helper would still leave each caller to remember the cap and the bounds.

In this file, the ECAPE inputs then read `profile.moist_dwpc[i]` directly, and the local bounds and gap logic go away. A NaN there still makes the level non-positive, as before. I still need to check that `moist_dwpc` is filled by every constructor. The test should pin down several things. A gap whose interpolated dewpoint is above its temperature should come out capped. Given values should pass through unchanged. The ends should stay NaN, and `dwpc`/`mixratio` should stay NaN at the gap.